When a download's size is known ahead of time but the save folder has too little room, the download still starts writing. It fills the disk and then fails with "disk full", having spent the bandwidth and the space for nothing. It should instead fail before writing anything, with a reason such as "not enough space (needs 1.0 MB, 300 B free)". This should also work when resuming a partial file, where only the remaining bytes count. When the length is not stated and the disk does fill, the bytes already written should be kept so a later run can resume from them.

Today a download learns whether the disk can hold it only by running out of space mid-write, and then the row ends with "disk full". The existing test for a full folder shows this: it points an item at a small mounted file system and serves a body with a stated length, and the run fills the disk before failing. Nothing compares the expected size with the folder's free space first, even though the item's size and the response length are known before the first byte is written.

I want the transfer to compare what is still to come against the folder's free space before it writes. I'll put that comparison in a small space-check piece of its own that provides a `FreeSpace` callable. It flows from `DownloadSession::Setup` into `DownloadSetup` and then onto the transfer job as `job.free_space`, next to `head_size`. An empty callable means asking the system. I'd rather inject it this way than always query the file system. The space a folder reports is hard to control in a test, and the interesting cases need exact figures: exactly enough, 1024 bytes short, or a tiny 300 bytes. The session already has this shape for `retry_wait`, so a new field sitting beside it fits. Both aggregate initialisers, the fixture's setup in this test file and the front end's `Run`, need an extra `{}` for the new field.

What counts as "needs" matters on resume. It should be the total minus what is already on disk, not the full size. Otherwise a half-done file that would fit its remainder gets refused forever. In the new test, half of a 1 MB file arrives through a reset, and the free space is then set to `kHalf - 1024`. The reason must read "needs 512.0 KB, 511.0 KB free". The same partial file name must stay, with its bytes intact. When free space is raised to exactly `kHalf`, the run must resume with a range request starting at `kHalf` and finish. So the comparison passes when free equals needed. It fails only when free is strictly less.

A refusal must not discard the partial file, because keeping it is the point. A fresh download that is refused should leave an empty file, size 0, rather than part of the body. When no length is known the check cannot run, so the disk can still fill. In that case I'll keep what was written, mark `partial_kept`, and write a partial record, so a later run can pick it up.

The old full-disk test now has to serve a chunked body with no length and set the item size to -1. Otherwise the new check would refuse it up front and the "disk full" path would go untested. It should then assert four things: the kept bytes are not empty, they are a prefix of the generated body, `partial_kept` is set, and `PartialRecords` finds the link for that folder. In the program-level test, the stated-length case expects "Stated clip: not enough space (needs 1.0 MB, " and exactly one GET. That shows the refusal comes after the response headers and the stream is not retried.

The new test fixes `retries` at 0 so each run is one attempt, and reads free space through an atomic because the worker thread calls the callable. It finishes with the system's own figure on a small mounted file system. There it checks only the reason's prefix, since the exact free bytes vary, and that the file is left empty. It skips when mounting is not possible.